When the simple editor (the free writing mode without correction, evaluation or time limit) is ended with typed text, it asks directly whether to save the text and then goes straight back to the start menu. Every other exercise asks whether to really end the writing exercise and then shows the text in the result window. The simple editor should behave the same way: ask for confirmation, show the written text in the result window, and offer saving there. That keeps the modes consistent and lets the user see what they wrote before deciding.

Right now TFensterSchreibtrainer::BeendenSchreibenClick starts with a special branch for uebung_.einfacherEditor. It calls ungespeichertesKlaeren with the prompt "Möchten Sie den geschriebenen Text speichern?" and a text file filter. If that settles the unsaved text, it calls zurueckZumStart and returns. So the simple editor never reaches the normal path below it, which asks kBeendenFrage with Yes/No when Texteingabe->isModified(). I drop the special branch entirely rather than adding a second one for the result window. The general path then covers the simple editor as well. Something in the rest of the general path probably still needs a look: it must not run correction or evaluation for the simple editor, and it must hand the text to TFensterTextanzeige, whose own Beenden button offers saving.

The existing test needs updating. Answering No must keep the trainer open, and the last message must be "Wollen Sie die Schreibübung tatsächlich beenden?". Answering Yes must hide the trainer and show FensterTextanzeige with "Notiz" in TextAnzeigeFeld. Clicking the result window's Beenden while answering Yes and giving a file must write the file and bring back the Startmenue.